The group-purchase leader centre is only a bare open/closed flag on GroupPurchase. It has no state of its own for the entry it shows or for the choices a leader makes: section, line, region and team size. QML scenes and tests cannot show or exercise the centre without a full purchase client. The centre needs to be its own object, reachable from GroupPurchase and usable standalone, while leaderOpened keeps working as before.

Today GroupPurchase keeps a plain m_leaderOpened bool. setLeaderOpened compares it, stores it and emits openedChanged, and end() closes the centre by calling setLeaderOpened(false). Nothing holds the leader entry or what the user picked inside the centre, so any such logic would have to pile more fields onto GroupPurchase. I'd rather move it into a separate QObject, LeaderCentre, that owns its opened state. GroupPurchase creates one in its constructor as a child, gives it the api, and exposes it as a CONSTANT centre property. leaderOpened then reads m_centre->opened(), and setLeaderOpened forwards to setOpened. I forward the centre's openedChanged to GroupPurchase's openedChanged so the existing leaderOpened binding still notifies, and detailOpened shares that signal untouched. end() calls m_centre->end() so the centre can reset more than just its opened flag. m_centre is a raw pointer with no initializer, which is fine because the constructor always sets it.

The header now needs the LeaderCentre include for the Q_PROPERTY type. The type also needs a QML registration that is creatable, so screenshot scenes can build one without a client. Tests should pin down how the centre's choices reconcile with a new entry. A section, line, region and size that are still offered survive. A region no longer offered on the line falls back to the first. An unset size takes the first member count. A non-leader is pushed off "create" to "join" with line and region cleared.